When the first picture of a session has the same dimensions as the back buffer left from the previous session, the frame buffer is still rebuilt from scratch. That delays the first picture by milliseconds for no benefit. Reuse the existing buffer when its size already matches.

In DrawPicture, when the picture's width or height differs from displayedWidth/displayedHeight, the code always calls RemakeFrameBuffer. It then sets the displayed and back sizes to pw/ph and clears sizeAnnounced. The displayed size can disagree with the picture while the back buffer already has exactly that size. This probably happens at the start of a session, when the displayed size has been reset but the back buffer from the last session is still there. In that case the rebuild is wasted work, and it lands on the very first picture.

I will guard the RemakeFrameBuffer call with a check that backWidth/backHeight differ from pw/ph. The size assignments and the sizeAnnounced reset stay unconditional, so the size is still announced again. The reset of the displayed size is the other place I could change, but this check is narrower and keeps that logic as it is. I still need to check that the old back buffer is really valid at that point and has not been released or gone stale, for example after the surface is lost. A test should show that a first picture matching the old buffer's size does not rebuild the buffer and still draws correctly, and that a picture of a different size still does.